When a surface without a transparent colour uses every one of the 65536 16-bit colours, making a turned copy of it never finishes. It should return normally instead. With no colour left over for the corners, the copy should keep the surface's own key colour.

In MakeTurnedCopy, a surface without a key gets a corner colour chosen from the colours its pixels don't use. The code marks every pixel's value in a 65536-entry used table. It then steps key downward from keyColour, wrapping through uint16_t, until it reaches an unused entry. If the picture contains all 65536 values, no entry is unused, so the while loop never ends. This is reachable: a 256×256 image with one of each RGB565 value does it.

I'll put a cap of 65536 tries on the search. One full lap then tests every value once. If nothing is free, key is back at keyColour, so the copy keeps the source's own key and one colour of the picture becomes transparent. That is unavoidable. A test should build that every-colour image and check three things: the source has no key, the turned copy comes back, and the copy's keyColour equals the source's and fills the corner at (0,0).